The desktop code still carries old MFC-style names and a scattered layout: the login dialog is CConnect in app/, the AutoDJ settings dialog is CAutoDJConfigDialog in config/, and text helpers sit in ui/. New readers cannot tell what these are or where they live. Windowing code should be grouped under one place, with plain descriptive names, and the tests should keep building and passing.

This test file drives the dialogs through a modal hook. Its Enter override recognizes the login dialog by a dynamic_cast to CConnect and fills in "dj" and "djpass". It recognizes the AutoDJ settings dialog by a cast to CAutoDJConfigDialog and collects that dialog's values. It pulls these classes and NarrowText from app/connect.h, config/autodjconfigdialog.h and ui/wxtext.h. Once the classes become LoginDialog and AutoDJConfigDialog and their headers move into desktop/, these includes and casts must follow. Nothing in the dialog detection logic itself changes: the same fields are typed and the same return codes come back.

The rename spans the whole project. The view's accessor becomes LoginWindow, so it no longer clashes with the type name. The frame's tray accessor becomes Tray. Session code moves under session/ with SessionDocument, Receiver and SocketAddress, and the glyph file's path comment has to move too. The existing GUI tests are the check here. Login, settings and tray behaviour should stay exactly as before after the rename.